When an image fails to decode after a photo is already selected, the photo area keeps showing the progress bar. It only shows the failure note if someone handed it the set of failures beforehand. The canvas should notice decode failures by itself and switch to the failure note as soon as the loader reports one.

Right now PhotoCanvasView keeps its own failures_ set, and a caller has to fill it through setDecodeFailures. That set goes through PhotoCanvasInputs::read and the controller's rebuild overload, and read uses it to set decodeFailed. Nothing refreshes the canvas when the image loader records a new failure. So a failure that happens while the photo is on screen never reaches the view unless some outside code pushes a new set. Keeping a copy in the view duplicates what the loader already knows and leaves room for the two to drift apart.

I'll have read query state.imageLoader().failures() directly. I'll also drop the failures parameter from read, the Photo-based rebuild overload, setDecodeFailures and the member, and subscribe the view to the loader's revisionChanged so it schedules a refresh. I still need to check which callers used setDecodeFailures or the removed rebuild overload. A test should select a photo, make its decode fail afterward, and confirm that the canvas model switches to the failure note without any external call.